A raw DNG from a camera that carries neither a colour matrix nor as-shot white balance has nothing guarding how it is balanced. Such files should come out neutral, balanced by grey world, so that a grey scene stays grey even when the sensor's channels have unequal sensitivity.

The test DNG writer always emits the colour matrix for colour images, along with the white balance as shot, which its comment groups with it. So every colour test file gives the loader multipliers and a matrix, and the path where both are missing never runs. I want to check that the decoder then falls back to grey-world balancing. Whether it really does still needs a look in the loader. To test it, the spec needs a way to drop those colour tags, a scene that is one flat grey, and per-channel gains that are applied to the samples through colour_at. The writer should emit the colour tags only when the image is not monochrome and they are requested.

The test uses gains of 0.5 on red and 0.8 on blue, with green left at 1. That is uneven enough that an unbalanced image would show a clear cast. After loading, I sample one pixel and require r and b to fall within 2 of g. I also require g to be above 50, so that a black or failed decode cannot pass as grey.